Building a fresh generation with a large number of documents makes the writer's memory grow with the total amount of text. The bigram index of a fresh generation goes through Groonga's bulk builder, and its commit holds memory in proportion to everything the builder was given. Big collections can therefore exhaust memory at the end of the build. The writer's memory should stay bounded no matter how much text a fresh generation holds. The bound should be configurable, with a sensible default that an environment variable can override. The index must still find every document.

Today IndexWriter holds a single grn_ii_buffer for the bigram column when the generation is fresh. Every document's bigram postings feed that one builder, and it is committed once in Finish. The header comment already explains how the mapped pages of the index files are released against a budget. The builder's own commit is different: it needs memory in proportion to all the text it took. So the peak is unbounded, and it comes at the very end.

Updating one column document by document would bound memory but gives up the speed and tight packing of the bulk builder. Committing one builder and reopening a new builder on the same column would turn an update into a bulk build, which the builder is not meant for. I prefer to count the text each session takes in session_bytes_. Once it passes session_bound_, CommitSession writes that builder into its own column, and OpenSession starts a new builder on a fresh bigram column. Each column is built once and never updated. The first column already exists with the database, and the later ones are created as needed. bulk_building_ records that the writer is fresh and not finished, and bulk_index_ names the column of the open session. The constructor takes session_bytes, where 0 means a default that RUVUDAR_BULK_SESSION_BYTES overrides.

Other things have to follow. The search side probably has to union postings across several bigram columns, alongside the "added" column used for copies, and that needs a look. The probe for a truncated builder, probe_id_, must still hold: every session's last document has to be found after its own commit, not only the final session's. Finish has to commit the open session, and a session that took no text should probably not leave an empty column. Tests should use a tiny session_bytes to force many columns, then check that every document is found, that a phrase in a document near a session boundary still matches, and that 0 falls back to the environment value.